The report can now be limited to certain addresses with --address, but the HTML page never says so. A reader sees the traffic of the line and the period with no hint that other addresses were left out, so the totals look like all traffic. When patterns are given, the page header should list them.

Today print_html writes the h1 with the line name, then the period paragraph, then the "Made" line. Nothing in it reflects the address patterns. ReportHead is getting an addresses pointer, null or empty meaning all addresses, and the JSON head is gaining an "addresses" array under the same condition. The page should match that. I'll put a small helper, put_addresses, in the anonymous namespace next to print_log. It writes nothing when the pointer is null or the vector is empty, so pages without --address come out exactly as before. Otherwise it writes a paragraph of class "meta" with id "addresses", placed between the h1 and the period. Each pattern goes in a code element, separated by ", ".

The patterns come straight from user input and can contain *, ?, or characters like < or &. So each one has to go through put_text, as the line name does, and never be written raw. Tests should check three things: with no patterns, the header has no addresses paragraph; several patterns appear in order inside code elements; and a pattern holding < is escaped.